When a file that had a journal played back into it is opened, it is checked before use, and that check can take seconds. The main window only shows a wait cursor during that time, so the user cannot see progress and cannot cancel. The check also lets events run. Meanwhile the user can start another ＤＢオープン or ＤＢ作成, import, drop a file, double-click the client area or close the main window, and each of these would act on a database that is half opened. The check should show a window with progress and a 中止 button. No other command and no close should be possible until the open is finished.

At present OpenDbFile sets a wait cursor and calls openDatabase directly. The double-click handler in eventFilter guards itself by checking that the mnuFileOpen action is enabled and refreshRunning_ is false. dropUrls has no such guard, and closeEvent accepts a close at any time. Nothing marks the window as "an open is running", so updateCommandStates leaves every menu item on while the check lets events through.

My plan is to hold a flag, openRunning_, for the whole of OpenDbFile. I set it first and clear it through a qScopeGuard so that every return path clears it. I feed it into updateCommandStates, which should turn off the open-related items in computeCommandStates; that part still needs checking. I wrap only the openDatabase call in a ui::CheckProgress scope, so the progress window is gone before showDatabaseOpen runs. The enabled-and-not-refreshing test from eventFilter moves into a const canOpenNow(), which dropUrls then uses as well. closeEvent ignores a close while openRunning_ is set, because the user ends the check with 中止. I prefer this over disabling the whole main window, since that would probably also disable the check's own window. frmReplica has the same problem with its source check and gets the same treatment there: it turns off its buttons and ignores closes.

A test should play a journal into a copy and make the check window appear immediately. From that window it should try mnuFileOpen, mnuFileNew and mnuImpComm, a close of the main window and a URL drop. Each should be refused. Then it presses 中止 and expects the "ＤＢファイルの検査を中止したため" message.